On Windows, while this program has a file open for reading, another program cannot delete, rename or replace that file. A tool that writes a new version by renaming over the old one fails. Reading should never block such a replacement.

OpenFile calls CreateFileW with only FILE_SHARE_READ | FILE_SHARE_WRITE. The comment says this matches the C runtime's own opens: others may read and write alongside us. Without FILE_SHARE_DELETE, though, any attempt elsewhere to delete or rename onto the path fails with a sharing violation while our handle is open. That breaks the usual write-temporary-then-rename pattern another process might use. It probably also breaks our own, since another Convert from the same program folder may be writing settings. Adding FILE_SHARE_DELETE to the share mask is the minimal fix. I'll extend the comment so the intent stays clear.

The flag applies to write handles too, because the share mode is computed once for both. I accept that: a file we are writing can then be renamed out from under us. That is no worse than the write sharing we already allow. Once someone replaces the file, our open handle keeps seeing the old contents until it closes, which is the behaviour a reader wants. A test should hold a read handle from OpenFile, then rename another file over the same path with MoveFileEx and MOVEFILE_REPLACE_EXISTING. It should check that the rename succeeds and that the held handle still reads the original bytes.